Drawing the catalogue's curves is slower than it should be. A curve sampled more finely than its pixels sends the same wide stroke to the device context over and over, often as a single dot, and each repeat still pays for a full out-of-line line call. Thin lines plot one pixel at a time through a call that always applies the raster operation, and text stamps and fills pay a call for every short run. Drawing should get faster without changing a single pixel, whether the drawing caches are on or off. Two contexts drawing in turn should also not spoil each other's reuse.

Today LineTo is out of line. Whenever the caches are on, the bits pointer is set and the pen is visible, wider than one pixel and using R2_COPYPEN, it builds a WideStroke from the draw serial, the device endpoints, the image and bits pointers, the clip rectangle, the width and the colour. It compares that with one global g_lastWideStroke shared by every DC. On a match it only moves the pen. Otherwise it calls Prepare, strokes, and stores the record. Every call pays for the call, and every qualifying call, repeat or not, also pays for building and comparing that struct. Because the record is shared, two DCs drawing in turn keep overwriting it, and neither one gets to skip anything.

I want the record on the DC itself, as a small LastStroke, so the skip test can be inline in the header. LineTo becomes a check through RepeatsLastStroke, and StrokeTo takes over the old body. The test compares the logical endpoints against m_ptCur and the target, m_pen.nWidth, m_pen.crColor, PS_NULL, R2_COPYPEN and whether the caches are on. All of these are plain loads. Logical coordinates no longer include the origin or the clip, so SetViewportOrg and SetClipRect must clear m_last.serial. The old image and bits identity checks go away, and the serial carries that job: g_nDrawSerial moves into the public dcdetail namespace so the inline test can read it. Prepare bumps it on every drawing operation of any DC, and making a DC bumps it too. It still needs a look whether attaching a different surface to an existing DC also bumps the serial or clears the record.

StrokeTo clears the record after stroking. It records a stroke only when Prepare reported a usable surface and the stroke qualifies: caches on, pen visible, PenWidth() greater than 1, and copy ROP. The serial it stores is the value right after its own Prepare. That value is never zero, which keeps zero free to mean "none". The skip test compares the raw nWidth, not the capped PenWidth(). That is fine, because an equal nWidth gives an equal capped width. It does not compare the full pen style, only PS_NULL, so I need to confirm that wide strokes really draw independently of dash style. The existing comment that wide pens leave the dash position alone covers only the dash offset.

Two related hot paths move into the header as well. PlotDevice gets a direct store when the ROP is R2_COPYPEN and otherwise falls back to PenPixel. FillSpanDevice moves over unchanged in behaviour: same clip tests, same inclusive end, same std::fill. The header then needs <algorithm>, <cstddef> and <cstdint>. Prepare's fast path should come first. It checks the bits pointer, a detached image, a matching constBits and a matching size, so the usual case costs three cheap queries before the null or size-mismatch branch. Outside this class, CoefsOf is called for every catalogue sample, so inlining it fits the same aim.

I considered keeping the global record and only inlining its comparison. The struct, with its clip rectangle and two pointers, is too heavy to compare in the header, and the sharing problem would remain. Dropping the cache altogether would lose the dot-repeat saving that sampled curves depend on.

Tests should check several things. A run of identical wide LineTo calls leaves exactly the pixels of a single call, with the caches on or off. After a change of origin or clip, the same stroke draws again in its new place. A stroke drawn by another DC, or any other drawing in between, forces a redraw. Thin pens and non-copy ROPs are never skipped. A stroke to a DC without a usable surface records nothing. The current position always ends at the target.